A rebuild that adds several ROMs to the same target archive pays for an fsync of the new archive and its folder on every add once the archive exists. That includes archives the rebuild itself created a moment earlier from sources that still sit where they were. Those syncs guard nothing, because tearing such an archive loses no user data, yet they slow every rebuild that fills multi-file games. The durable replace should stay for archives that were there before the job, which may hold a user's only copy, and be skipped for archives the job made.

Right now rewriteArchive decides whether to sync from one fact: whether the path already exists. With replacing true, the temp zip is opened with syncOnClose and the folder is synced once the new archive is in place. The fast paths here, addPreparedEntry and copyEntryRaw, both go through writeToArchive into rewriteArchive. Take a game with two ROMs. The first ROM creates C.zip without syncs. The second ROM then finds C.zip present and syncs as if it held the user's files. The file system can't tell the two cases apart. Only the rebuild job knows which archives it made.

So the caller has to tell rewriteArchive. I'd rather pass what the old archive holds than a bare "sync" bool. An ArchiveHolds value, UserFiles or CopiesOnly, says why skipping is allowed. It also defaults to UserFiles, so every caller I don't touch keeps the durable behaviour. In this file writeToArchive, addPreparedEntry and copyEntryRaw each take it and pass it down. writeToArchive has to spell out fileOps() so it can reach the new last parameter of rewriteArchive. The header defaults keep other callers compiling unchanged. In RebuildThread::copyInto I'll note whether the archive existed before the write. After a successful write to an archive that was missing, I'll add its path to a set of archives the job made, and clear the set when it reaches kArchivesRemembered. Clearing is the safe way to fail: a forgotten archive simply gets synced again. An archive that already holds an entry of the target name still takes the backup path. It is someone's file and stays fully synced. So does the ordinary copyToArchive path, which I leave alone.

The test should count sync and syncFolder calls through a FileOps seam. Rebuilding a new two-ROM game, one ROM a loose file and one a deflated zip entry, must give zero syncs. Adding both ways into an archive that already held a user file must sync on each replace, and keep the user's entry.